Two test files each write their own small MIDI takes. Each one drives a MidiRecorder on a fake clock and then writes the file. The piece in the app-level tests copies, almost line for line, the helper in the player tests. I want one shared way to turn a list of timed messages into a test MIDI file, so that a change to how takes are written happens in one place.

Right now WritePiece builds a local array of {ms, message} pairs. It creates a MidiRecorder whose clock lambda returns a captured `now`, sets `now` before each Record, and then asserts that WriteMidiFile succeeds with a RecordingUserMessages sink. The player tests have their own TimedMessage struct and WriteTake function that do the same thing, but they use EXPECT_TRUE and return the path. The duplication exists only because each file grew its own copy. I'll move TimedMessage and WriteTake into a shared test header under a `test` namespace. The player tests pick them up with using-declarations, and WritePiece becomes one call with the same six messages and the same times.

I don't want to keep two helpers that differ only in whether a failed write is an ASSERT or an EXPECT. A shared helper can't use ASSERT_TRUE because it returns a value. So a failed write in WritePiece will now be a non-fatal expectation, and the caller won't stop right there. That seems fine, because the later checks will fail anyway. This file no longer needs engine/MidiRecorder.h, but it probably still uses RecordingUserMessages elsewhere, so I'll leave that include alone. The build has to compile the new header's implementation into the test targets. The existing tests are the check: the rendered piece and the player behaviour should stay the same.